Several short `if` statements in the shell-folder and temp-path helpers, and in the test helper that checks them, put their body on the same line as the condition. Each body should sit on its own line so these files match the rest of the codebase and read consistently. Behaviour must not change.

Right now `GetShellFolderPath` bails out with a same-line `return` when `SHGetMalloc` fails, and clears `path->bytes[0]` on the same line when `SHGetPathFromIDListA` fails. `GetTempFolderPath` zeroes `length` inline when `length >= size`. The test helper `ReportedPath` does the same for its `TEMP` shortcut, its `SHGetSpecialFolderLocation` failure return, and its path-clearing fallback. These are probably the only places here that break the usual layout. A formatter rule that forbids short ifs on one line is the likely cause, but that still needs a look.

I only move each body to its own indented line. I don't add braces, because the surrounding code already uses unbraced single-statement ifs and braces would make this more than a layout fix. The risk is accidentally changing a condition, so I have to keep `!= S_OK`, `length >= size` and the `size < PATH_CAPACITY - 2` guard exactly as they are. No new test is needed. The existing tests comparing the helpers against `ReportedPath` should pass unchanged, which confirms nothing moved except whitespace.